FlrDriver::readLink takes a pair id and looks up the pair's source folder in the management config itself. That ties the platform driver to MgmtConfig, so it can't be used or tested without a registered client, set and pair. The driver should take the source folder directly. Resolving a pair to a folder should stay with the caller.

Today readLink(int pairId, fid) builds a FileReplicationSubClient for the pair and calls getsrcPath to find the source directory. If that fails it throws "Failed to get source directory name for pair N". Then it opens the directory and resolves the handle under it. That lookup is the only reason the driver includes MgmtConfig, and it forces the driver test to set up a ScopedRegistry and add a client, set and pair just to read a symlink. The headers are also being regrouped into platform/, mgmt/ and so on, and this is a good moment to cut the dependency. I'll change the signature to take const std::string& src and drop the MgmtConfig include. The only caller I know of is FlrBackup::readLinkTarget. It will do the getsrcPath lookup and keep the same throw and message, so callers see the same behaviour.

The failure case moves. A bad pair no longer reaches the driver. A missing folder now fails at ::open and gets thrown through JX_THROW_ERRNO. The requireCapability check must still run first, before the open. The test should read a symlink using f.root directly. It should expect JxException for a nonexistent folder. It should also keep the no-capability check, now passing a path instead of an id.